When a client's connection closes partway through sending a request head, the server treats it as malformed and answers 400 "this is not an HTTP request", a reply nobody will read. Lingering after a refusal also allocates a separate 16 KB scratch buffer per connection. The server should just close quietly in the first case, and linger without the extra allocation.

In `on_head`, only end of stream, timeout, eof, abort, reset and a missing head lead to `shut()`. When Beast reports `http::error::partial_message`, meaning the peer closed mid-head, the code falls through to the generic `refuse(Refusal{400, ...})`, which writes a reply to a peer that has gone. I am adding `partial_message` to the quiet-close set, with a comment saying why no reply is sent. I am also taking `!head_` out of that condition, so that it lists only error codes. Before I do, I need to confirm that `head_` is always set when the read finishes without an error, because the code after this check depends on it.

In `linger()`, the code clears `buffer_`, calls `shrink_to_fit()`, then passes a freshly made shared 16 KB array through each `drop_more` call to use as a sink. Instead, I will read into `buffer_.prepare(4096)` and never commit, so the dropped bytes reuse the buffer's existing storage and are discarded. That removes the per-connection heap array, the shared_ptr capture, and the `<array>` include in the header. It also means dropping `shrink_to_fit()`, because freeing the storage just to reallocate it would defeat the point. The trade-off is that a lingering session keeps whatever capacity the buffer already had. The `drop_more` declaration loses its parameter. On the test side, the huge-text test can use one-megabyte strings and 5000 short tabs instead of tens of megabytes, with a longer client read timeout. It should still pin down truncated echoes and the exact byte counts in the messages. A test should also check that a head cut off midway gets a close, not a 400.